The exported to-do page is only checked through whole-file tests, so many template and text cases are never pinned down byte for byte. Examples are placeholders used twice or cut apart, placeholder names inside item texts, `\n` escapes and backslashes, characters outside the Windows code page, split surrogate pairs, and the pending-item limit. The page's bytes should be pinned for each of these. They should also be the same whether the texts come straight from the program or are read back from the to-do file, except where the file itself must differ. Otherwise regressions in the exported page go unnoticed.

Today the export tests drive the whole window. They set the page and item templates, add items, and compare the file that is written. That covers escaping of HTML-special characters in titles and the basic placeholders. Many paths through the page builder are reached by no file these tests produce, so I want a table-driven test. It feeds a page template, an item template, a list of items (oldest first) and a limit straight to the page encoder and compares the resulting bytes.

Each row is worth running twice. Once with the texts as the program holds them, and once after a round trip through `ToDoFile::encode` and `ToDoFile::decode`, because the file stores the code page's bytes. For most rows the two must agree. Three of the surrogate rows are where they should not. When a high half ends one text and a low half starts the next, whether in two fields, two items, or template and text, the halves meet in the page and make one character, which becomes a single "?". Read back from the file, each half was already written as its own "?". So I add a second expected column that is used only when it is non-empty. I also check that `ToDoPage::build` matches the expected bytes decoded through `Ansi::decode`, so the string and byte forms stay in step.

The rows have to pin several behaviours. Substitution is single pass: placeholder names inside titles and descriptions stay literal. A placeholder made of template plus text is not expanded, and neither is one cut by another placeholder. Item placeholders in the page template and `[content]` in the item template pass through unchanged. A page without `[content]` is emitted as is, and `[content]` twice repeats the list. With nothing pending, the "There are no pending items." text fills each `[content]`. `\n` in a description becomes `<br />` at either end, back to back, and after a backslash, and the backslash before it stays. Other backslash sequences, a trailing backslash and a real line feed are left alone, and titles get no break conversion. The template itself is never escaped. A long-text row puts each escape after fifteen plain bytes. I don't know how the encoder handles runs internally, so that row guards boundaries in any chunked handling.

For the code page, € and ™ map to single bytes, and C1 controls and ÿ pass through as their own bytes. Characters outside it, in texts or in either template, become "?", one per character even for a four-byte UTF-8 emoji. For the limit I use a mixed list of pending and completed items. The limit counts pending items newest first and skips completed ones. The rows cover two, one, and exactly the number pending.

Putting `ToDoItem` in a data column needs `Q_DECLARE_METATYPE`. The test file also needs the headers for the page builder and for `Ansi`. The encoder and `build` must be callable from the test, probably as static members; that still needs a look. Writing items with brace initialisers assumes `ToDoItem` takes done, title and description in that order.

Finally, one end-to-end test with the real window. It adds an item through `NewToDo` with an emoji, a Cyrillic letter, `<`, € and `\n`. The exported page should be right at once, then again after a second item forces a rewrite, presumably from saved data. No message boxes should appear.